The GPS page's coordinate fields are all a fixed 120 pixels wide. That is too narrow for seconds with many digits, such as a position picked on the map or a default location, and it does not follow the font. The hemisphere and altitude-reference combo boxes accept typed text, although they should only offer their two choices. Right-clicking inside a text field on the Exif or GPS page shows only the standard edit menu, so the page's own commands (backup, restore and so on) cannot be reached from there. In the information listing, digits change their look on lines that mix Latin and Japanese text.

Right now `lineEdit` takes an optional pixel width, and the GPS page's `coordinate` helper passes 120 for every latitude, longitude and altitude field. A fixed pixel width ignores the font. It also treats a degrees field, which rarely holds more than a handful of characters, the same as a seconds field. Seconds can carry 15 significant digits when they come from the map or a default location, so the widths should follow what each field actually holds. I will drop the width parameter from `lineEdit` and size each field to the widest text it should show, measured in its own font. For that I use a shared helper from FieldDisplay.h. I pick two sample strings: "000.000000" covers degrees, minutes and the altitude, which hold values such as decimal degrees with six places. "00.0000000000000" covers the seconds. Anything longer than its sample still has to show from its start rather than its end. `ResetExif` currently handles this only for the Exif string fields, by calling `setCursorPosition(0)` on each of them once all the assignments are done. The constructor will instead call a window-wide `ShowValuesFromTheirStart`, so that loop in `ResetExif` can go. I should check that the GPS fields get the same treatment whenever they are filled.

The combo boxes are currently built with `setEditable(true)`. That means the user can type something like "北緯x", and it becomes the displayed text even though only two items make sense. Making them non-editable removes that. Each one should also get `Qt::NoContextMenu`, so a right-click on it falls through to the page. The page already uses `CustomContextMenu` and pops up `PMGPS`, so right-clicking a combo will show the page's menu instead of nothing useful.

The text fields are the harder part. `QLineEdit` and the rich edit have their own standard context menu, so the page's custom menu never appears when the click lands in a field. I do not want to replace the standard menu, because cut, copy and paste still matter there. Instead, each field's menu should gain the page menu's items. A helper in FieldMenus.h will do this, and both build functions call it once the page menu exists: with `PMX` and the Exif fields (`Edit010E`, `Edit013B`, `Edit8298A`, `Edit8298B`, `RichEdit9286`, `EditA430`), and with `PMGPS` and the GPS fields including `EditAlt` and `EditArea`. `PMGPS` has an `aboutToShow` handler that enables or disables its items. I need to confirm that the items' state is still correct when they appear in a field's menu rather than in `PMGPS` itself.

For `MemoInfo`, the system fixed font usually has no Japanese glyphs. On a line like "Exifバージョン=0210", Qt falls back to another font for the Japanese characters, so the line mixes fonts and the digits change their look. I will put "Noto Sans Mono CJK JP" and then "IPAGothic" in front of the system family using `setFamilies`. If neither font is installed, the last family keeps the old behaviour, so machines without them are no worse off.

Edge cases to watch: with a large system font, the fitted widths grow, and the grid with the unit labels still has to lay out. The altitude field shares the degrees sample, which should be wide enough for realistic heights. The key filtering on the coordinate fields is moving to a character filter elsewhere; removing the widths should not interfere with it.

A test should check four things. Each seconds field must be at least as wide as its sample text in its own font, and a degrees field narrower than a seconds field. The three combos must not be editable, and a right-click on one must produce the page menu. A field's context menu must contain the page menu's actions alongside the standard editing ones. Finally, `MemoInfo`'s font families must list the two CJK fonts first and end with the system's fixed family.